The packages page tests pin the exact pixel geometry of a dozen controls, along with tooltip texts, the group title, header captions, column widths and the list's header and selection settings. Any small layout tweak breaks them, even when the page still looks and behaves right. These tests should check behaviour instead. The download strip should wait with only the start button showing, and the selected row should keep the same highlight colour when the list loses focus. Pixel placement belongs to the screenshot program and to the general layout-rule checks.

Right now the packages page suite has two tests that are mostly frozen coordinates. ControlsSitWhereTheUserExpectsThem compares the geometry() of grpPackages, lstPackages, txtSearch, btnSearch and more against literal QRects. It also checks the group title " Пакеты ", three tooltips and txtDesc's read-only flag. At the end it checks that prPkg and btnPkgStop are hidden while btnPkgDownload is visible. ListColumnsAreFixedAndSelectionStaysVisible pins the section sizes 167 and 70, the header captions, fixed resize modes, non-clickable sections, row selection, single selection, no edit triggers and the grid. Finally it compares the inactive and active Highlight colours of the list palette.

The trouble is that nearly all of this restates the form layout and fails on any harmless nudge. The window-level test is moving the same way. It drops its literal frame and panel rectangles for a rule-based ExpectLaidOut check: every named child lies inside its page or group, and no two non-picture controls overlap by more than a one-pixel shared line. With that rule covering placement, the per-widget rectangles here add churn and no protection.

Two things in these tests are real behaviour. One is the download strip waiting, with only the start button visible before a download. The other is the selection staying visible when the list loses focus, which the palette comparison checks. I'll keep exactly those two and fold them into one test, DownloadStripWaitsAndTheSelectionStaysMarked. The palette now comes straight from List(), since the local list variable and its header checks are gone. I considered keeping the column widths and captions as a separate test. They are static configuration just like the rectangles, though, so they go too. Dropping the tooltip and title strings follows the same reasoning. It does mean that text regressions here are no longer caught by this suite, which is a trade-off worth stating rather than hiding.

An edge case to keep in mind is that the visibility checks depend on the fixture showing the page. isVisible() is false for widgets that have never been shown, so the positive EXPECT_TRUE on btnPkgDownload is what guards against a vacuous pass. The palette check compares two groups of the same palette. It would pass trivially if both were defaults that happen to match, so it asserts the intent but not strongly.

Includes for QHeaderView, QGroupBox, QLabel, QPlainTextEdit and QRect may become unused in this file, and I should look at them. The remaining test should pin three things: prPkg and btnPkgStop are hidden, btnPkgDownload is shown, and the Inactive Highlight equals the Active Highlight on the list's palette.